A DIB that takes in new content from a bitmap handle, a framework bitmap, another DIB or a stream can be left half-changed when the intake fails part way, for example on a stale handle, a truncated file or memory running out. The header may already be resized or overwritten. The kept image that keeps a borrowed section's pixels alive may already be gone, leaving the DIB pointing at freed memory. A failed intake should leave the DIB exactly as it was: same pixels, same header, still drawable. Separately, banded drawing of part of a DIB should draw that part, not the whole image.

Today each intake writes into the members as it goes. AssignFromHandle and LoadFromStream start by resetting keptBitmap_. Then they size header_ with SetSize, copy or fetch the header into it, and only at the end hand the pixels to TakeBits, which allocates a new TBitsHolder and swaps it in. Anything that throws in between leaves a mixed state. That includes GetDIBSizes on a bad handle, the zeroed allocation, GetDIB, or the stream holder on a truncated file. The worst case is a DIB that borrows a DIB section whose framework bitmap has since gone. Only keptBitmap_ keeps those pixels alive, so resetting it first frees memory that holder_ still points at, and the failed intake then throws.

The cause is ordering: the old state is destroyed before the new one is complete. I could wrap each intake in try/catch and restore a saved copy, but that copies the header on every intake and is easy to get wrong as paths grow. Instead I want every intake to build everything aside: a header, a counted reference to the bits holder, the byte count and any kept bitmap. Then a single noexcept Take swaps all four into the DIB. The old state leaves through the arguments and is released when the aside object dies. For this, TBMPInfo needs a non-throwing Swap. The raw holder_ pointer with manual AddRef and Release becomes a small reference type with copy, swap and release on destruction. That also lets the destructor be defaulted and removes TakeHolder and TakeBits.

The reading code moves into free helpers that fill the aside object. ReadSection borrows the section's bits, and ExportDeviceBitmap owns freshly exported bits. ReadHandle picks between them and reports whether the bits are borrowed. ReadBitmapFile handles streams. The owning path has to keep the memory under a unique_ptr until the holder exists, so a failed holder allocation still frees it. The bit-field mask copy and the colour-table fetch through a selected bitmap stay as they are. AssignFromBitmap attaches its kept bitmap to the aside object only when the bits turn out borrowed. AssignFromDIB keeps its self-assignment guard, shares the other holder by copying the reference, and copies the kept bitmap aside before taking. A throw from TBitmap::Assign therefore also leaves this DIB alone.

While I'm in this code I also fix DrawBanded. It spreads the bands over Height() and always reads from column 0 to Width(), ignoring the source rectangle. It should share out the rows of the source part, offset by source.top, and pass source.left and source.right through to DrawDirect.

The header comment on TDIB should state the guarantee that a failed intake leaves the DIB as it was. HasBits changes to test the reference type.

A parameterised test should start from a DIB that borrows a section whose bitmap is destroyed. That is exactly the case where dropping the kept image frees the pixels. The test then drives each failing intake: a stale handle, a section and a device bitmap under an allocation cap, a truncated file, and a file whose pixels find no room. For each it should check that the bits pointer and header bytes are unchanged and that the pixel memory is still committed. It should also check that drawing the DIB and converting it back to a bitmap still match the platform's rendering. A banded draw of a source sub-rectangle probably deserves its own check as well.